When a run is killed right after it creates its workstation's spool lock but before it writes its owner details into it, the next start with the same workstation name fails. It reports that another santral program is already using the spool, and waiting does not help. This also happens when the owner details were only partly written. A lock left by a dead run should be taken over at once in these cases. A lock held open by a live program, even one that is still writing its details, must keep the new run out.

Right now `LineSpool::open()` sets a stale lock time of 0 and calls `tryLock(0)`. QLockFile can only decide a lock is stale if it can read a pid, hostname and app name from the file. That covers a dead process on this machine with full owner info. An empty lock file, or one holding only a partial pid like "99", names no one, so no age ever makes it stale. `tryLock` fails with LockFailedError and we return the "başka bir santral" message forever. That gap is the bug.

I'll add a private helper, `takeOverHalfMadeLock()`, and call it only when `tryLock` fails. It returns false unless the error is LockFailedError and `getLockInfo` cannot parse the file. In that case it calls `removeStaleLockFile()` and retries `tryLock(0)`. I am not going to delete the file unconditionally or compare timestamps. QLockFile keeps a lock on the file for as long as the owner has it open, so removing the file should fail while a live program still holds it, including one that has not yet finished writing its name. That is the case we must not break. A readable lock belonging to another live process still goes through the normal failure path. An unwritable folder still reports unwritable, because any error other than LockFailedError is left alone. The header needs the new declaration.

The test should cover four lock states. An empty file and a truncated "99" must both be taken over. A full entry for a nonexistent pid on this host must also be taken over, which confirms the existing path still works. An empty file held with `flock` must be refused, and the error must mention "başka bir santral".